The command-line tests repeat the same two-step pattern dozens of times: run the command, then assert that it exited with 0. The failure message varies. Some checks print stderr, some print a name, and some print nothing at all. So when a conversion fails, the report often does not say which command line broke or why. I want every run that must succeed to be checked the same way, with a failure report that always names the exact command line and shows its stderr. The tests should also become shorter and easier to read.

Right now each test in the sources file calls `run` with a command line. It keeps the `RunResult` and then writes `ASSERT_EQ(r.exitCode, 0) << r.err`, or the shorter `ASSERT_EQ(run(...).exitCode, 0)` with no message. `FractalSettingsReachTheGenerator` differs: inside its lambda it uses `EXPECT_EQ` and prefixes the output name. The inspect and settings tests use the same mix. The cause is plain duplication. Every author wrote the success check by hand, so the diagnostics depend on who wrote it. A bare exit-code mismatch with no stderr and no command line is hard to trace, especially in tests that run the command two or three times in a row, like `UndefinedDataUnitsAndInversion` or `PreviewPictureOfTheGivenSizeAndColours`.

I'll give the `CliTest` fixture one helper that runs a line that is expected to succeed. It calls `run(line)`, checks that the exit code is 0, streams both the line and `r.err` into the failure message, and returns the result. Callers that inspect output keep the returned value. Callers that only need the file on disk discard it. The fixture header gets a declaration with a one-line comment next to `run`. The helper takes only the line and no environment map. None of the converted call sites pass an environment, and tests that do can keep calling `run` directly.

The obvious choice would be to keep `ASSERT_EQ` inside the helper, but gtest's fatal assertions only work in functions that return void. A helper that returns the `RunResult` can't use them without going through a `HasFatalFailure` dance at every call site. So I use `EXPECT_EQ`. That changes behaviour in one respect: after a failed run the test body carries on. The following `DedFile::read` or `readPng` on a file that was never written will probably fail or throw. gtest reports that as a further failure, but the first failure still names the command and its stderr, which is the useful part. I accept the extra noise in exchange for the uniform, informative message. Where a later check would be meaningless, the existing `ASSERT_EQ` calls on picture dimensions still stop the test.

The edge cases are about keeping each test's meaning intact. Tests that check a failing exit code, like the damaged-file cases in the inspect tests, must keep using `run` with their own `EXPECT_EQ(r.exitCode, 1)`. In `FractalSettingsReachTheGenerator` the lambda loses its `name` prefix. The line it passes already contains `-o` and the name, so nothing is lost. In `TheDefaultRunConvertsTheFractalTerrain` and the ASCII and binary tests, the result is still checked against stdout and stderr text such as "Success: DED file created". Those tests must keep the returned value, while `AsciiWithADelimiterAndAChosenFirstLine` and `PngImageIntoTheProposedFile` only look at files and can drop it.

The same conversion applies to the inspect tests (`AGoodFile`, `AFileTheCommandWrote`, `ThePictureIsNorthUp`) and the settings tests. That way the fixture has one way of saying "this run must succeed". The split lines in the multi-line calls need reindenting to line up under `ok(`.

There is no new product behaviour to pin down. The converted tests should pass as before, with identical assertions on output, files and posts. What the helper itself guarantees is visible only on failure. Making a conversion fail on purpose should yield a message that holds the full command line followed by stderr, and the test should carry on rather than abort.